Character references handle only the 103 Latin-1 entity names and decimal codes in ranges such as 32–255. Names like "euro", "mdash", "alpha" or "thetasym", and hexadecimal references, come out as literal text. The wanted outcome is that these show as the right characters, which matters now that documents can be UTF-8.

Today the header offers LookupCharRef, which knows only the 103 names and yields text: one character, or three full stops for "hellip". The tokenizer reads at most six letters into a fixed six-character buffer. Longer names such as "thetasym" can never match, and anything past Latin-1 has no single-byte form. I am adding LookupCharRefCode, which looks up the full list case-sensitively and returns a code point. The tokenizer can then emit UTF-8 or map to the document's charset. I keep the existing lookup for its current callers rather than widening its signature.

Reading eight letters everywhere would change how text such as "&copyright" splits today. So I add MaxCharRefName = 8 and IsLongCharRefPrefix, and the reader goes past six letters only while its prefix begins one of the 7- or 8-letter names. Tests should check that "thetasym" and "euro" resolve, that case is exact ("Alpha" differs from "alpha"), and that a non-prefix still stops at six letters.